Headers across the project are included by bare file name, for example "Erro.h" or "ctlDatelva.h". A reader cannot tell which module a header comes from, and the build only works while every source directory is on the include path. Two modules with a header of the same name would collide. Each include should name its module folder from the source root (EdicaoDataTextBox/Controle, plataforma, testsupport, program/shell/forms). Long lines should also be wrapped to one narrower, consistent width, so the code reads the same everywhere.

Today the date-box test includes "AmbienteTeste.h", "Configuracoes.h", "Erro.h" and "ctlDatelva.h" by bare name. The control's own source does the same with "Erro.h" and "Relogio.h", and so does the about dialog with "Dialogos.h" and "Twips.h". All of this resolves only because the build puts each of those folders on the search path. The code itself never says whether Configuracoes.h is platform code or belongs to the control. Several lines also run long: the key cast in Digita, the setValue call on sShortdate, the one-line colour helpers, and the switch in CodigoTecla with each case and its return on one line.

The cause is a flat include space. Every header is reachable under its short name, which hides module boundaries and leaves room for two files named alike to shadow each other. The fix is to write every project include relative to the source root. That gives EdicaoDataTextBox/Controle/ctlDatelva.h and frmPropriedadesDatelva.h, plataforma/Configuracoes.h, Erro.h, Dialogos.h and Relogio.h, testsupport/AmbienteTeste.h, and program/shell/forms/frmSobre.h and Twips.h. I prefer this to "../" relative paths, which the current layout would also allow. Relative paths break as soon as a file moves, and they still do not name the module plainly. A root-qualified path reads the same from any file and mirrors the folders on disk.

Once the paths carry their folder, sorting the includes alphabetically changes their order in the test. The control header now comes first only because "EdicaoDataTextBox" sorts before "plataforma" and "testsupport". In the implementation files the file's own header still stands alone at the top, followed by a blank line, so that convention holds. Qt and standard headers keep their angle-bracket form.

I am reformatting in the same pass so the project settles on one line width and one layout. Long calls wrap after an argument and align under the open parenthesis. Lambdas short enough for one line collapse onto the connect call. One-line function bodies such as CorSistemaFundo and frmSobre::Suporte expand to full blocks, and each case label gets its return on its own line. One side effect is that the table of cases in SairDaCaixa is now packed two entries per line. That is harder to scan, but the formatter does it consistently and the content does not change. Trailing comments on the Enabled and BorderStyle checks are realigned with each other. This is whitespace only: no string, number or condition changes, including long literals such as the DDE message and the invalid-holiday message, which are only wrapped.

Beyond these files, the build configuration must expose the source root as an include directory. The per-folder include paths should probably be dropped, because otherwise a missed bare include would still compile and hide the inconsistency. Every other source and test that includes these headers needs the same qualification, and I still need to check for stragglers outside the files I am editing.

No behaviour changes, so no new test is needed. What must hold is that the whole tree, including both date-box test suites and the about dialog, builds with only the root on the include path. The existing tests should then pass unchanged: leaving the date box, the user's short-date format from the settings store, saving and reading back the keys, and drag and drop.